The function number (SAMP_ITUNE) of every analog input channel is copied from the 160 ms task into the 20 ms task. Chassis channels need that copy, but remote node channels do not: their function number already reaches the 20 ms routing through the node's function list. The extra copies inflate the 20 ms/160 ms move list by eight 160 ms integers, and we track that as a known deviation from the reference. Only chassis channels should carry the copy, so the move list matches the reference again and the deviation entry can be dropped.

In the channel field table, the FUN_NUM SAMP_ITUNE entry names R20 as its extra reader directly. Every instantiation of the table, chassis or remote, therefore requests a 160 ms to 20 ms move of the function number. Other fields already choose their readers by channel kind. They paste the WIZ prefix onto a suffix such as _VALUE_READERS or _MIN_READERS, and that resolves to AI_CHANNEL_NO_WIZ_* or AI_CHANNEL_WIZ_*. The function number was the one field left with a hard-coded list. That is why remote channels pick up a copy they never use, and it probably accounts for the "eight 160 ms integers more" in the deviation table.

The fix that follows the existing pattern is a _FUN_READERS pair. AI_CHANNEL_NO_WIZ_FUN_READERS is R20, which keeps the chassis behaviour. AI_CHANNEL_WIZ_FUN_READERS is empty. The SAMP_ITUNE entry then uses WIZ##_FUN_READERS. I prefer this to special-casing remote channels in the move-list generator, because the reader lists are exactly where this kind of per-kind difference is meant to live. The block comments above both groups of defines also need updating, so they say where the function number goes for each kind: the 20 ms routing for chassis channels, and the node's function list for remote ones. I also want to reword the comment on AI_CHANNEL_function. It should say it returns the function number of controller channel k, since the 160 ms copy it describes belongs to the controller's channels.

An empty reader list is not new. AI_CHANNEL_WIZ_VALUE_READERS and AI_CHANNEL_NO_WIZ_MULT_READERS are already empty, so the X-macro consumer must accept an empty trailing list. I should still confirm that the consumer handles it cleanly for an I-typed field at R160. Before relying on the node's function list, I also need to check that nothing in the 20 ms code reads the remote channels' function number from the per-channel copy.

Once the copy is gone, the deviation entry for _R20_R160_move_vals (true, 2, 55) has to be deleted, or the comparison would expect integers that no longer exist. The other _R20_R160 entry, one 160 ms real more, stays as it is. A test should check that the generated R20/R160 move list now matches the reference for that slot with no deviation. It should also check that chassis channels still deliver their function number to the 20 ms task.